When a design file is named on the command line, its document window opens before the main window is shown and laid out. That window takes the small, not-yet-sized document area and stays that size, so it no longer fills the area. The first document should fill the document area once the main window has its size, and keep filling it when the main window is resized. Once the designer moves, resizes or maximises it, it should stay where they put it.

Today showChild gives the first document window the viewport's rect once, at the moment it is shown, and never again. For a file opened from the command line, that moment comes before the main window's show and layout, so the viewport is still tiny. The later layout and any user resize grow the area but leave the child at its old geometry. Maximising the child is the obvious fix, but it changes how the window looks and how later windows cascade. Instead I want an event filter on the MDI viewport. It remembers the rect it last gave the child, and on each viewport Resize it refits the child only if the child still has exactly that geometry and is neither maximised nor minimised. Otherwise it treats the window as placed by the designer and lets it go. A QPointer covers a child that gets closed. The filter object is parented to the viewport and found by its object name, so showing another first window reuses it instead of stacking filters.

The test should create the form, open a picture before showNormal, resize, and process events. It then checks that the child equals the viewport rect, and still does after a second resize. After the test sets the child's geometry by hand and resizes again, the child must keep the geometry it was given.